The GUI journey test drives the app through its widgets and checks each step, but it stops at browsing an image file. Imaging a real disk is never exercised end to end through the window: choosing a destination in the imaging sheet, pausing, stopping, resuming, and scanning the result. The app also ignores SOVANTA_SIMULATE_BAD, which only the command-line tool honours, so damage cannot be shown in the GUI. The journey should image a disk with known bad ranges and check the image, the mapfile and the scan against a manifest. Where it cannot make a disk, it should skip this part and say so.

Today the journey runs a fixed list of steps against an image file, from opening through "sectors" to "close". It takes three arguments: the image, its manifest and a folder for pictures. Nothing in it touches the disk list, the disk page or the imaging sheet and view. SOVANTA_SIMULATE_BAD is parsed only inside the command-line tool: parseSimulatedBadRanges sits in the cli namespace along with its split and parseDecimal helpers. An app-side source therefore never fails where the test would want it to.

The first fix is to move that parsing down to the source layer. parseSimulatedBadRanges moves next to SourceOptions, and a SourceOptions::fromEnvironment gives every front end the same ranges, failing with EIO. The tool's open then calls it. Where the app opens a source still needs a look, so that it uses these options as well. Moving the code keeps one parser and one meaning. Writing a second copy for the app would let the two drift apart.

The imaging page needs a disk the app lists, and a loop device is the only one I can make here. Making one takes root. I append the imaging steps only when geteuid is 0, and otherwise print that they are skipped. The loop helper copies the fixture under a name of its own, because the disk list names a loop device after its backing file. It attaches the copy read-only with partscan, opens the device, and runs losetup -d at once, so the kernel detaches it at the last close even if the process dies. The destructor closes the descriptor and detaches again only if losetup still shows our file. Loop names get reused by other tests, so the disk-page step waits until model_.disk(name) reports our file as mediaName, pressing refresh whenever the list is not loading.

The damage has to be in places that matter: 64 KiB inside photo_exif.jpg, which the fixture holds from byte 1,640,960, and 2 MiB behind the last partition. I set the variable just before "Start kopiering" and unset it once the job runs, so only this device is opened damaged. Because a failed step returns early, run calls cleanUp on both paths. It unsets the variable, stops every job, waits for them to end, and releases the loop device.

The steps check what a user sees and what lands on disk. The sheet gets its file through a stubbed save panel. It confirms a doubtful destination if asked, and one Up key on the stepper gives two retries. In the pause step the copy may finish the piece it is reading, so I settle first. Then rescued, bad and pending must not change across a further wait. Stop must lift the pause, save the mapfile and offer "Genoptag". Resume must keep the first rate sample, end with pending at zero, count the bad bytes as exactly the two ranges, and count the rest as rescued. The mapfile is parsed after its status line and must match the expected alternating '+' and '-' blocks exactly. The image must equal the backing file in finished blocks and hold zeros in bad ones. At least one bad range must hold nonzero data on the disk, or the zero check would prove nothing.

Finally, "Scan billedet" must open a session on the image, finish the quick scan, and show the session page. Every volume line of the disk manifest, matched by start sector and file system, must appear at offset sector×512 with that type. I also require that the manifest lists at least one volume, and I close the session at the end. The main function takes the disk image and its manifest as the fourth and fifth arguments. The unit tests pin the parser's edge cases and that an app session opened under the variable fails reads inside its range with EIO and succeeds outside it.